When two views in a project file share a name because one name line was damaged, and the picture shows which view is the real one, the reader keeps the right view but in the wrong position. It takes the damaged line's slot. That slot can be ahead of the views that stand between the two lines. The view order is the view menu's order, and the first view is the one shown at start. A save then writes the wrong order back to the file. The kept view should stay where its own line stands among the views.

In settleViews, when secondWeight beats firstWeight, the code writes the note and calls ViewList.SetObject(at, std::move(second)). That puts the winning view into the slot the first, damaged-name view held. If the damaged line came first in the file, the kept view moves ahead of every view between the two lines. The view menu follows that order, and a save writes it. A damaged first view can even change which view is shown at start. Overwriting in place cannot be right here. The winner's true position is its own line, not the loser's.

I'll delete the entry at `at` and re-insert the second view under its name. The insertion index is the first view whose line, taken from viewLines_, is not below the winner's own line. This works if the other views already stand in line order, which is probably so, because they are added as read. The tie branch and the branch where the first view wins keep the first view in place and need nothing. The header comment should describe the new placement. A test should damage a later view's line and an earlier view's line, check ViewList.Keys() after the load, and check the order again after a save and reload.